The Octave round-trip benchmarks each repeat the same boilerplate: building a session in a temporary folder, starting the message servers, launching octave-cli, putting the callback folder on its path, and shutting everything down afterwards. They also each carry their own copies of the median and minimum helpers. The workspace refresh benchmark even writes to Octave directly rather than through the program's own command sender, so it measures a slightly different path than the real program uses. I want one shared setup and one shared set of figure helpers for all the benchmarks. Cleanup should also happen on every exit path, not only on success.

Right now the workspace refresh benchmark does everything itself in main. It creates a QTemporaryDir and a TkelmoraSession on it, then calls CreateIpcServers. It starts /usr/bin/octave-cli with -i, --braindead, --no-init-file and -q, draining its merged output, and starts the link server on the process id. After that it installs the callback script and sends the add-path command through a local `send` lambda that writes straight to the QProcess. At the end it closes the write channel, waits up to 5000 ms, kills the process if it is still running, and deletes the session scripts folder. The variable viewer benchmark does almost the same, but it wraps the process in a small TOctaveInput subclass so it can use SendToOctave. Both benchmarks, and the console benchmark, also define their own Median, and this file defines Minimum as well.

Two problems come out of this. The first is plain duplication, which has already drifted: the refresh benchmark never sets an Octave input, so it bypasses the command sender that the real program uses. The second is that cleanup only runs at the bottom of main. If the workspace reply times out, the early `return 1` after WaitForWorkspace leaves the scripts folder in place.

I'll move the Octave setup into a shared header as a class, TBenchOctave. It derives from TOctaveInput, registers itself with SetOctaveInput once started, and sends the add-path command through SendToOctave. Its destructor does the teardown. That destructor also waits after a kill, which the current code does not do. Since the object lives in main's scope, every return path tears things down, including the timeout path. A free setup function plus an explicit teardown call would keep the early-return leak, so RAII is the better fit. Copying is deleted because the object owns the process and registers its own address.

The Median and Minimum helpers move into a shared figures header that all three benchmarks include. The local copies go away, but PrintRow stays here. The header has to keep the same semantics: Median sorts a copy and takes the element at size/2, and Minimum uses min_element. This matters because the numbers printed and the "met" verdict against TargetMs depend on them. Once the process handling leaves this file, the QDir, QProcess and QTemporaryDir includes go too, along with the direct includes of CallbackFolder, IpcServers and TkelmoraSession. In this file, `send` becomes SendToOctave for both the variable-filling loop and the Kelmora_GetVars refresh.

There are some edge cases to think through. Previously the lambda appended the newline itself. The viewer benchmark already passed plain commands to SendToOctave, so it probably adds the line ending, but I should confirm it does not double it or need one. When Started() is false, the destructor still runs. It unregisters the input, closes the channel and deletes the scripts folder on a process that never started; I'll check that this does not hang or fail. Session must also outlive the object's destructor, since the destructor calls DeleteSessionScriptsFolder on it. The main return value, 0 or 2, is computed before the destructor runs, so the exit code is unchanged.

For verification, I'll run both Octave benchmarks and confirm they still start Octave, get replies, print the same rows, and exit 0 or 2 as before. I'll force a refresh timeout and check that octave-cli does not linger and the scripts folder is removed. The console benchmark should still build and report with the shared Median.